When an X session is started with a window manager, setup does more than it needs before the session counts as usable. Besides waiting for the manager to claim the screen, it maps a throwaway window of its own into the session and waits for it to appear, and it gives up on the whole display if that extra wait fails. Readiness should instead mean only that the manager has claimed the screen.

Today the constructor spawns openbox and then creates a 1x1 probe window on the root. It waits until the root has `_NET_SUPPORTING_WM_CHECK` set, maps the probe, and polls `XGetWindowAttributes` until the probe is `IsViewable`. Then it destroys the probe and calls `XSync`. If either wait fails, it closes the display and sets `display_` to nullptr. This puts an extra mapped, managed window into every managed session, which probably causes a map/unmap and possibly a focus change that later code could see. It also adds a second wait that can fail on its own and tear down a session whose manager is in fact running.

I plan to keep only the first condition: poll `property(DefaultRootWindow(display_), "_NET_SUPPORTING_WM_CHECK")` with `waitUntil`, and on timeout close the display as before. The trade-off is the one the old comment warned about: a window mapped while openbox is still starting might not get managed. Callers that depend on management should probably wait on their own windows, and I still need to check where they do. A test should pin down that a session with a window manager has a live display once openbox runs, and gets nullptr when the manager never claims the screen.